The device simulator can already refuse commands, delay, duplicate or misroute answers, but it cannot yet reproduce three failures we see on real networks. A device may swallow a command and never answer. It may acknowledge a setting and then come back unchanged. Or datagrams may simply get lost in either direction. Without these, the configuration tool's timeout, retry and verification paths are never exercised. I want the simulator to offer per-command "silent" and "ignore" behaviours and a random loss percentage from 0 to 100. These should be available both as command-line options and as keys in device descriptions, and each event should be logged.

Right now `SimulatedDevice::receive` drops input only while the device is restarting; everything else goes to `handle`. `handle` checks `profile.behaviour.refused` and answers 0x15. After the command-specific switch, it always calls `apply(command)` and sends the 0x06 acknowledgement through `answer`. There is no way to get silence, a lying acknowledgement, or packet loss. `Behaviour` will carry two new command lists and a drop percentage. Option parsing and the description parser will fill them in, rejecting a percentage above 100.

Silence belongs at the very top of `handle`, ahead of the refusal check. A command listed there then produces no answer at all, not even a NAK, and nothing is applied. Ignoring is different. It should still go through the normal flow, so the acknowledgement is sent exactly as before. I only gate `apply` with `!ignoring && apply(command)`. That way `changed` stays false and whatever follows `if (changed)` does not happen, which is the "comes back different" case.

For loss I add a small `dropped()` helper: return true when `random.bounded(100)` is below `dropPercent`. A percentage of 0 therefore never touches the random generator, and 100 always drops. I call it in two places. One is `receive`, after the restart check, to lose incoming commands. The other is inside the deferred `send` lambda in `answer`, so the loss roll happens when the answer would actually go out. A dropped answer returns before the duplicates loop, so all copies vanish together. It also skips the `afterwards` continuation, which I should confirm is acceptable for callers such as restart. Every loss gets a `logEvent` line so tests can tell a lost datagram from a bug.

Tests should cover three things. A silent command must yield no reply. An ignored SET_* must yield a 0x06 while a later query shows the old value. With drop=100, nothing should come back. Existing end-to-end waits may need longer timeouts, since retries now take longer.